Stroking a polyline as a bevel-joined outline currently produces one small piece per segment and another per corner, so a sixty-point history line turns into well over a hundred overlapping shapes to rasterise. That is slow, and it undercuts the effort elsewhere to draw each colour chain as one outline. The stroke should cover exactly the same area, with the same bevels and the same fallback where a sharp turn between short segments cannot be trimmed. It should be delivered as one polygon for each stretch whose corners meet cleanly, plus a corner triangle only where such stretches meet.

Today bevelStrokeOutline first builds the segments and joins, then marks each join as trimmed when it bends and both neighbouring segments can give up their `trim`. It then walks the segments one at a time. Each segment becomes a quadrilateral: left edge down, right edge back, which is clockwise whatever the direction. Its inner start or end is moved to the join's `inner` crossing point when that join is trimmed. After each segment, a bending join adds a triangle from an apex to the two outer bevel points. The apex is `inner` if the join is trimmed and the corner point otherwise. So a polyline of n segments hands `piece` n quadrilaterals and up to n−1 triangles.

That fragmentation is the cost. The drawing side already joins same-coloured samples into chains and now wants to composite runs in one layer, because one outline is far cheaper than many overlapping ones. The bevel expansion then splits each chain apart again. Separately filled pieces that share edges may probably also show faint antialiasing seams. I don't want to rely on that, though. The main goal is fewer, larger polygons.

When a join is trimmed, the two quadrilaterals and the triangle fit together without overlap. They share the inner crossing point, and the triangle's base sits on the outer bevel. So I can walk a maximal run of segments whose interior joins are all trimmed and build one polygon for it. The left side collects the first segment's left start. At each interior join it takes either `inner` (turning left) or the two outer bevel points `plus(corner, in)` and `plus(corner, out)` (turning right), and it ends with the last segment's left end. The right side does the mirror. The polygon is the left list followed by the reversed right list, which keeps the clockwise orientation the old quadrilaterals had. A run with k interior joins gives 4 + 3k vertices. I could instead merge all pieces into one outline regardless, but untrimmed corners overlap by design. Keeping them as separate pieces with their corner triangle preserves the existing fallback exactly.

Between runs the join is, by construction, not trimmed. The triangle's apex is therefore always the corner point, and the `end.trimmed ? inner : s.to` choice goes away. I still skip the triangle when the join doesn't bend or its signed area is zero, and I order its vertices by the sign as before. Reusing `left`, `right` and `polygon` across runs avoids reallocating per run.

Edge cases need a look. A single segment still yields its plain quadrilateral. A straight join that isn't marked trimmed splits the run but adds no triangle, which covers the same area as before. A long run that winds back over itself could make a self-overlapping polygon. Its coverage matches the old union only if the consumer of `piece` fills with nonzero winding, so I need to check how the callers fill these pieces. The header comment on Join should also say that an untrimmed corner keeps square ends plus the bevel triangle from the corner point.

Tests should check several things. A polyline with only gentle bends yields a single piece with 4 + 3k vertices, in clockwise order. A sharp turn between short segments yields two pieces and one triangle whose apex is the corner. Straight and degenerate joins produce no triangle. The rasterised coverage of a few representative polylines should match what the per-segment version produced.